The asset library does not cap memory well. Fonts are loaded with no accounting at all. The manifest registry has its own ceiling, and that ceiling is far too generous: a 2.6 MB manifest of 204,000 tiny records is accepted without a word and ends up holding 45 MB. Pictures and sounds have a separate 64 MB allowance, so the real total is much higher than any one figure suggests.

What is wanted is a single memory budget shared by the registry and every font, picture and sound still held. A file that would push past it should be refused, with a clear reason. This matters so that a hostile or broken asset folder cannot blow up the game's memory.

Today the header has two separate ceilings. `kMaxRegistryBytes` is 64 MB and is passed to `Manifest::parse`. `kMaxDecodedBytes` is also 64 MB and is checked by `decodedRoom()`, which adds up the live pictures and decoded sounds in `handedOut_`. `getFont` calls `Font::fromFile` with no limit, so a font costs nothing against any budget. The registry's memory never counts against the asset allowance either. The registry ceiling is simply too loose: a flood of 13-byte records with distinct identifiers stays under it while holding tens of megabytes.

I want one budget instead of several loose ones. `kMaxRegistryBytes` drops to 1 MB, which still holds two or three thousand records against the game's 20 KB. The shared ceiling becomes the sum of three parts: the largest picture the loader decodes (`BitmapData::kMaxLoadedPixels` times 4), the registry ceiling, and `Font::kMaxBytes`. That way the biggest single picture or sound still fits beside a full registry and a font. The constructor records `manifest.bytes` in `registryBytes_`, and `room()` starts its sum from that value.

I could have kept a separate font allowance, but that repeats the problem I'm fixing: budgets that add up to more than anyone decided. So fonts go into `handedOut_` like the rest. The entry tracks `font->memory()` rather than the font object, because the memory may outlive the font handle. It counts `heldBytes()`, which is what FreeType may take, not the file size.

`Font::fromFile` needs to accept a limit and report what it asked for. The limit is `min(room(), Font::kMaxBytes)`. If the font is refused, the reason depends on what it asked for. If it asked for more than `kMaxBytes`, the reason says it needs more than the megabytes a font may take. If it asked for something smaller but still didn't fit, the reason is the shared ceiling message. If it asked for nothing, the refusal wasn't about memory, so I leave `why` alone. That ceiling message is reworded to "the assets held would pass their memory ceiling", since it now covers fonts too. Picture and sound loading switch from `decodedRoom()` to `this->room()`. The explicit `this->` is needed because the lambdas' local variable is also called `room`. The header gains the `BitmapData` and `Font` includes that the constant needs.

The registry tests need rescaling. The "fits" case drops from 20,000 records to 2,000. The flood test should pin two cases, each refused with the "would outgrow the registry's memory ceiling" reason: the 204,000-record manifest that used to slip through, and a manifest of records filling the longest allowed length. The shared-string test's long string shrinks to 1<<17 so it fits under 1 MB. The font tests should check that a font is refused past its own cap and when the room left is too small, and probably that a font inside its limit still paints glyphs.